While the import-ventilations window copies rules, the progress bar reaches its end once every rule is written. It then stays full and frozen while the copy's commit runs, and behind a busy disk that can take seconds. The window looks hung. During that last phase the bar should show that work is still going on, with a text saying the rules are being saved. Before the total is known, the bar should also show a plain busy state. Otherwise it should keep counting with the usual text.

Today SuivreProgression takes the window's QProgressBar through Progression(). It calls setRange(0, 0) while mAvancement->Total is still zero, and otherwise calls setRange(0, total) and sets the value clamped to Faites. When a copy has written every rule, Faites equals total and the bar sits full. Nothing reports the commit that follows, so the user sees a finished bar that doesn't finish.

I want the bar to switch between a busy display with its own text and a counting display with the step's format. Flipping the range by hand also means restoring the format each time it comes back. So I'll make the control a BarreActivite, which offers Occuper(text) and Compter(max, format), and construct it under the same object name "Progression". In SuivreProgression I look it up with findChild<BarreActivite *> because Progression() probably still returns a QProgressBar. That accessor needs a look. The format passed to LancerTravail has to survive until Compter runs, so I store it in mFormat when the work starts. The commit case applies only when mCopie is set and Faites >= total with total > 0. A read that has counted everything keeps its plain counting display, and before counting the busy display carries an empty text.

A test should drive a copy whose commit is held up, for example by another connection's read lock. It should check that the bar shows the busy display with "Enregistrement des règles…" while the commit waits, then counts with the original format on a later run. It should also check the empty busy text before any total is known.